The test sources are formatted inconsistently. Struct members are padded to an arbitrary fixed column, and trailing comments sit at random distances from their code. Brace initializers sometimes have inner spaces and sometimes don't, and some long calls are wrapped early while other lines run long. Each test file has drifted its own way, which makes diffs noisy and reviews slower. I want the busy-module generator file and its sibling test files to follow one consistent, mechanically reproducible style. Their behaviour must stay exactly the same: same data, same calls, same expectations.

This file builds dense MOD and MTM modules for tests. It has note and effect tables, a per-sample waveform generator, a `CellAt` helper that decides each channel's note, sample and effect per row, and the `BusyMod` and `BusyMtm` builders. None of that logic needs to change. What's wrong is the layout. The `Effect` and `Cell` members are padded with long runs of spaces to a fixed column that has nothing to do with the actual type widths. The initializer lists in `kEffects` are written as `{0x0, 0x37}` with no inner spaces. Trailing comments, such as the one on the unsigned MTM sample conversion, sit five spaces out. The `kNotes` and `SetSample` calls are wrapped earlier than they need to be. The sibling test files have their own variants of the same drift.

Hand-tidying would just produce another personal style. So I want every file to take the shape a formatter produces. Consecutive declarations align their names to the longest type in the block. Examples are `const int kNoteRows` lining up with `const char* const kNotes`, `std::vector<int8> data` with `const uint16 words`, and `const Cell cell` with `zw::MtmRow& out`. Struct members align the same way instead of to a fixed column. Brace initializers get inner spaces, so `{ 0x0, 0x37 }`, and an empty one reads `Cell cell {}`. Trailing comments sit three spaces after the code. Long argument lists are joined onto one line when they fit and rewrapped when they don't. The `SetSample` call in `BusyMod` now fits on one line. The `kNotes` table regroups so that "C-3" ends the first line.

The alternative the code half suggests is keeping the fixed-column member padding, since it already looks deliberate. But that column only works while every type is short. It breaks as soon as a wider type like `std::function<void(AMSample&)>` shows up in another test struct. Aligning to the widest type in each block keeps working as types change, and a tool can reproduce it without anyone arguing about it.

There are a few edge cases to watch. Alignment spans whole declaration blocks, so an unrelated `const double cycles` gets padded to match `std::vector<int8> data` just above it. That is expected, not a mistake. Inside multi-line assertions, continuation arguments of a nested `std::tuple` are indented further than the outer call's arguments. A call that no longer fits breaks after its opening parenthesis, so the first `std::tuple` in the odd-and-overlong test starts on its own line. Anonymous structs declared inline for test case tables open up into one member per line with their own alignment. Lambdas that hold more than one statement expand into blocks. Only whitespace and line breaks may move. Every token, literal, cast and index in the tables and loops must stay exactly as it was. That matters most in `kEffects`, `kNotes` and the `Waveform` arithmetic, where a slip would silently change the generated module.

The same treatment has to reach the sibling tests too: the MTM loader tests, the StarTracker AM-sample record cases, and the demo-tune checks. Otherwise the style stays split. For the `DemoTune` fixture, that also means member functions put their return type on the same line as the name, while the free functions in this file keep the return type on its own line.

No new test is needed, because behaviour shouldn't move. The existing suite should compile and pass unchanged. That confirms the modules built by `BusyMod` and `BusyMtm`, and every expectation in the other files, are byte-for-byte the same. A second formatting pass over the touched files should leave them untouched, which shows the layout is stable rather than hand-approximated.